The QV2 and QVv3 project loaders each carry their own copy of the rule that refuses a project when a program name is invalid: set error 30, empty the program list, fail the load. I want that rule in one shared place so the two formats cannot drift apart.

Right now CQV2_ProjectFile::Load and CQVv3ProjectFile::Load both check IsValidProgramName on every record they read and do not skip. On failure each calls CLastError::SetError with its own local kErrorInvalidProgramName of 30, calls m_Programs.DeleteAll and returns false. Otherwise each calls m_Programs.AddCopy. Both files also include LastError.h only for this check. I am moving the check into a protected CProjectFile::AddProgramRecord. It goes on the base class, not in a free helper, because m_Programs belongs to CProjectFile and both loaders derive from it. Each loop then shrinks to returning false when the helper refuses a record.

The order of checks in each loader has to stay the same. QV2 still skips records whose ReadProgram fails, and QVv3 still skips empty names, before the helper is called. The base file now needs the LastError.h and Utilities.h includes, and the duplicated constants and includes can come out of the loaders. A test should load a file in each format with one bad name after some good ones. It should confirm that the load fails, error 30 carries that name, and the program list ends up empty.